In a dark theme, the library page's option bar is still painted white with black text, so it clashes with the theme and the bar's text can be hard to read. It should follow the theme's base colour. Library rows in colour-only view should be exactly 32 pixels high.

Right now TLibraryPage::CreateControls builds panOptLib_ with its own palette that forces Window to white and WindowText to black. In a light theme that looks intended, but in a dark theme the bar becomes a white strip among dark widgets. The child labels and combo probably take their text colours from the theme, and a dark theme's light text would vanish on white. I want to drop the custom palette, keep setAutoFillBackground, and set the background role to QPalette::Base. That keeps the bar white in a light theme and makes it follow the theme in a dark one, with no colours of my own to keep in sync. I will add a short comment saying why.

The existing startup test already checks that ViewLibOnlyColor turns on OnlyColor, but it never lays out the list. I will extend it to show the window, select tool 3 and process events. It should then assert that the TColorList holds exactly one entry and that this row's visualRect is 32 pixels high. That pins the colour-only row size against real layout. A check on the flag alone would not catch a wrong row height. The palette change itself is hard to assert on across themes, so the test leaves it alone.